The test helper that waits for the next modal dialog gives up too late, or not at all, when the machine is busy. It should stop waiting once the real wall-clock timeout has passed, no matter how slowly its timer fires, so tests under load stay bounded and predictable.

Right now onNextModal keeps a shared counter, elapsed. It adds 10 to the counter on every QTimer timeout and stops the timer once the counter is over timeoutMs. So the timeout is really a count of ticks, with each tick assumed to be 10 ms. Under load the event loop delivers ticks far apart, and the helper can wait many times longer than the caller asked before it stops and deletes itself. The cure is to measure real time: build a QDeadlineTimer from timeoutMs when the helper is set up, capture it by value in the lambda, and check hasExpired() where the counter check is now. That also removes the shared_ptr and the need to capture timeoutMs.

The matching path stays as it is. The clean-up path is also the same as before, timer->stop() followed by deleteLater(). A zero timeout probably means the deadline is already expired, so the helper stops after the first check that finds no modal. A negative timeout to QDeadlineTimer may mean "forever", which callers should look at. A test should show that the timer is stopped and deleted soon after timeoutMs of real time, even when the ticks are delayed.